Painting the layered image view costs too much, and it shows while scrolling, when only strips or small rectangles need repainting. Each paint composites the whole requested rectangle in one pass, then fills the entire rectangle with grey, then blends the frame over it even though every pixel is made opaque first. Repaints should be cheaper, and what appears on screen must not change: opaque composited pixels inside the image, the same grey outside it, identical to a full redraw after any scroll.

Today paintEvent calls m_stack.composite(m_frame, r) for the whole exposed rectangle in one go. It then makes a second full pass over the frame to OR 0xFF000000 into each pixel, because stored cell values carry alpha 0. After that it fills all of r with grey and draws the frame with normal source-over blending. For a large rectangle the base, every layer and the frame each stream through memory separately, and the alpha pass streams the frame once more. The grey fill and the blend are also wasted work, since inside the image every pixel ends up opaque and covers the grey completely.

I'll split the visible area into horizontal bands of 16 rows. For each band I composite and then fix the alpha while those rows are still in cache, and the last band is shorter when the height isn't a multiple of 16. The grey fill is only needed where r sticks out of the image, so I fill only when the clipped area differs from r, and I return early when the area is empty. I clip against m_stack.base().rect() rather than m_frame.rect(). That assumes the frame is the base's size, and resizeEvent probably keeps it so, but I still need to confirm that.

For the final draw I wrap m_frame's bits in a QImage of format Format_RGB32 without copying them, and draw with CompositionMode_Source so the pixels are copied, not blended. This depends on m_frame being a 32-bit ARGB-layout image, which the quint32 row access already assumes. A test should grab the widget after a series of scroll steps, including steps at the design's edge, and compare the grab to the composited image made opaque.